The beam drawing exported to DXF, from both the desktop app and the CLI, draws the bars from the detailing table alone. It ignores the bar cutting that the design produces, so the bar lengths on the plan can disagree with the cutting schedule. The plan should show bars at the lengths the bar cutting gives.

DibujaPlanoViga takes only the project and the detailing table. It builds a GeometriaRefuerzo from those with CalculaGeometriaRefuerzo, so it has no access to the cutting (despiece), and the cutting needs the design results. I will pass the Resultados into DibujaPlanoViga and compute the despiece inside it with CalculaDespiece. The commercial length comes from LeeDatosNumericos(p.datos). Building the despiece inside the function keeps callers simple. The report's refuerzo section takes the same approach. The geometry call then receives the despiece. Stirrups are a bar class in the cutting, so FilaDeBarra needs an explicit kEstribo case that assigns no row, because stirrups are drawn from their own segments.

The callers must now pass the results: the CLI dxf command, the session's DXF export (through UltimosResultados), and these tests. The tests should still confirm that every bar gets a row and fits inside the beam length. They should also confirm that an empty table, even with real results passed in, draws the beam with no planilla and nothing on the top or bottom steel layers.